The transposition pre-checks misread lines that start with blanks or tabs. abc2abc reads a field after such leading whitespace, but our checks see header text or music there, so tunes are wrongly refused or wrongly accepted. The checks should read each line the way abc2abc does.

Today the trim-spaces helpers offer withoutOuterBlanks, which strips spaces and tabs at both ends with two index loops. The transposition checks empty lines that are all blanks and nothing more. A line like "\tK:G" therefore stays unclassified as a field, even though abc2abc reads it as one. The line classifier already has its own private withoutLeadingBlanks loop, duplicated in its anonymous namespace.

I'll make the leading-only trim a public helper in trimspaces, declared in the header, and built with std::find_if_not over isBlank. withoutOuterBlanks then reuses it and chops trailing blanks off the back of the view. The classifier drops its copy and includes the shared one. The transposition code can strip leading blanks from every line before classifying. An all-blank line still comes out empty, so the existing tune-ending behaviour holds.

Edge cases to test are an empty view and an all-blank view, both of which must give an empty result. A lone tab must also trim away. Tests should also pin down the holdsTune path, which needs the same reading.